When reading keys fails outright (the input can't be read), scripts should stop at once wherever keys are consulted: InpChk_, InpChar_, line input through Input_, or the key poll during printing. Today such a failure can pass as "no key waiting" and the script carries on.

Today BuiltinInpChk just returns whether KeyWaiting() is true, so a failed look at the keys reads as 0 and the script goes on to its next statement. InpChar_ already stops when no key will ever come, but I need to check that a failed read also leads there and is not mistaken for the normal end of the keys. The same goes for printing, since the output poll takes a waiting key first, and for Input_, where a failed read must not be treated like running out of keys. In that case the typed bytes must not be evaluated, although they have already been echoed. The fix is to ask the console whether its keys have failed and to call RequestStop() when they have. This fits the way InpChar_ already stops, and avoids inventing a new error value.

To test it, the scripted console needs a way to fail on the next look or read once its keys are used up, and to report that failure. For each of InpChk_, InpChar_ and PrnStr_ the test should pin down that Run returns Stopped and that the statement after the call (a = 7) never runs, and for InpChk_ and InpChar_ that the assignment that uses the call never completes. So a stays 0. For Input_, "12" is still echoed but a stays 0.